The software inventory today can only find app bundles below a folder. That one search is shared by the installed-app index, the inventory and the disk scan. It cannot say what is installed across Homebrew casks and formulae or launchd property lists, and it cannot say what changed from one day to the next. The collector is meant to take a software snapshot at most once a day, so the timeline can show what was added, removed or updated before the machine got slow. The inventory needs to produce that list and the day-to-day changes. It should only read the file system as the current user and keep no state between scans.

Right now SoftwareSnapshotter is a class with one static function, findApps. It walks a folder to a given depth, never descends into a bundle, and returns the paths in name order. A folder it cannot list gives nothing. Nothing builds rows or compares two days. The collector's header now describes taking the software inventory at most once a day and includes this header, and its cpp builds a payload from an AppChange's name and optional detail. So I need a scan producing AppSnapshotRow values and a diff producing AppChange values.

I'm making the snapshotter an instance that holds a Folders value and a PlistReader reference, both defaulting to the real machine. Tests can then point it at a temporary home and a fake plist reader, and scan() stays free of globals. findApps stays static because other callers use it without a snapshotter. I'm also adding a shared searchDepth of 3 so every caller searches application folders to the same depth rather than each picking its own.

scan() is defined as app rows, then Homebrew rows, then launchd rows, stably sorted by name. The sort has to match a file browser: case-insensitive letters and digit runs compared by value. I'm exposing that as a static nameLess so it can be tested on its own: "App 2" must come before "App 10", and case must not change the order. scan() never fails; anything unreadable yields no row or a row with its defaults. The application folders are /Applications, ~/Applications and /System/Applications, in that order, with a source label of "applications" or "system".

diff matches items by path. Added and updated items come in current order, then removed items in previous order, each stamped with the given day. A same-version app whose file time moved by more than rewriteSeconds (3600) counts as rewritten, so an in-place reinstall shows up without version noise. Tests should pin down:
- that ordering;
- the exact threshold (3600 seconds counts as unchanged, anything over counts as rewritten);
- that an unreadable plist still gives a row with defaults;
- that a missing Homebrew prefix simply gives no Homebrew rows.